The main window paints its own 33-pixel "KORVALINEX" title strip above the menu bar, even though the desktop already draws a title bar. The caption shows twice and wastes vertical space. The frame's caption should be the real window title, and the menu bar should sit at the top of the client area. The client area should shrink to fit.

Today BuildWindow wraps a QLabel (suiForm1) and the QMenuBar in a header widget and installs it with setMenuWidget. That label is styled as a blue title strip of kTitleHeight 33. kClientHeight is 608, which probably covers that strip, the 22-pixel menu, the 534 body and the 19 status bar. Because the desktop frame also shows the window title, the caption appears twice. Setting the label's text also does nothing to windowTitle. I don't want to simply hide the label. Code elsewhere probably addresses suiForm1 by name and sets a "caption" property on it, so the component has to stay. I'll replace it with a small TFormCaption that forwards its caption to the window title and draws nothing. Then MainMenu goes in through setMenuBar, and kClientHeight drops to 575.

The test should pin down these points. The size is 802x575. suiForm1->Caption() reads "KORVALINEX". Setting its "caption" property changes windowTitle. After the layout activates, MainMenu sits at (0,0,802,22) and Panel1 starts at y=22. The parameter panel's group layout is being adjusted alongside, so its tests need revisiting too.